Creating a layer with an absurd frame count (for example 2147483647 frames, or two frames of 65536×65536), or growing a layer's frames by such a count, does not fail cleanly today. These requests should return ERR_MEM, create no anim, and leave the existing frames alone.

Today MakeBlank rejects only non-positive sizes and counts, then goes on to build frames. ModifyAnimFramesCore checks only the position and removal bounds before it converts the count to a size and inserts. A huge count, or a large width times height, therefore reaches the allocation, where it can overflow the size arithmetic or exhaust memory. The clean outcome is a refusal before anything is made. I plan one shared check, NewFramesFit(width, height, count), called in MakeBlank after the usage test and in ModifyAnimFramesCore for insertions (count > 0) after the position checks. Doing the check up front means no half-built anim is left to unwind.

The test, a CreateLayer case, must pin down that CreateLayer with 2147483647 frames of 1×1, and with 2 frames of 65536×65536, returns ERR_MEM. It must also check that CountAnims does not change. ModifyLayerFrames with 2147483647 must return ERR_MEM while frameCount stays 2. Separately, PrivateAnim must not hand back a locked anim, one that is playing or moving, so the privateAnim hook comments need to say that too.